Some control points expect more than the basic UPnP set from the media server, and they do not find it today. They look for device icons, a presentation page at "/" and the Microsoft media receiver registrar service description, and without these they show the server poorly or do not use it. The server should serve all three and list them in its device description. Every one of them should answer HEAD as well as GET, the same way the existing targets do.

Today the router matches GET targets exactly in routeGet: the device description, the service descriptions and the media paths. Anything else ends as HttpRouteKind::None and dispatch returns -1. There is no route for icons, for "/" or for /X_MS_MediaReceiverRegistrar.xml. So even if the device description pointed at them, a fetch would get nothing back. I am adding the kinds Icon, PresentationPage and RegistrarDescription. routeGet first checks the icon table through deviceIconForPath, then an exact "/", then the registrar path, and only then the existing targets. I use the icon table for the lookup rather than a prefix match on /icons/, so that only the sizes that really exist resolve.

dispatch gains a case for each new kind. The presentation page wants the local address, so the listener's own address is passed in. The server also keeps a record of its running listeners, probably for that page. The device description must carry the iconList, the presentationURL, the X_DLNADOC element and a third service entry.

In the router test I want to pin several things. A HEAD for an icon yields Icon with headOnly set, and a GET yields Icon without it. A size that is not in the table, such as kestrelbloom-49.png, stays None. "/" routes under both GET and HEAD, including HTTP/1.0. HEAD reaches the registrar and a track just as GET does.